The benchmarks time occurrence computation and the logon scan, but nothing times reading an event file whole into memory, which every load does. With the file at its size limit that read may be a real cost, and nobody can tell. A benchmark is wanted that reports this read's time and throughput, so that work on the load and save paths can be judged against it.

Every load reads the whole event file into memory. I am also reworking the write side right now: the content hasher is moving from byte-by-byte tail handling to block copies, and the writer is only hashing when a caller keeps the stamp, so the logon scan skips it. Without a baseline for the read itself, I cannot tell whether file I/O or the hashing matters more at full size. The bench file already has helpers for a temporary folder and for a mixed event file, and it writes through WriteFileAtomically. So I build the largest realistic file, with EventState::Limit events dated from today, and time only the read, probably the same ReadWholeFile the loader uses. Timing a full load would mix in parsing, which other benchmarks should cover separately.

Each result goes through DoNotOptimize so the read is not elided. Bytes processed are the iteration count times the file's size on disk, which gives a throughput figure and not just a time. Microseconds suit the expected scale. The folder is removed afterwards. I need to include the header that declares the read function.